Function definitions in these sources put the opening brace alone on the line after the signature. That differs from everything else in the code, where control statements, class bodies and lambdas keep the brace on the same line. The files should be brought to one consistent style, with every function's brace on its signature line, and long lines wrapped to the project's column limit. Nothing about behaviour should change. The point is that diffs stay small and that reviewers stop flagging brace placement, whether someone edits by hand or runs the formatter.

Today every out-of-line function definition in the layer index puts its opening brace on a line of its own. That covers LayerName, SortedDistinct, Touch, Grow, Unsettle, OpenForWrite, Refresh, Settle and GroupOf. Inside those bodies the ifs and fors already open their braces on the same line, and so do the namespace and the lambdas elsewhere. The inconsistency comes from function definitions alone. The neighbouring spatial index, object table and ads-name sources follow the same pattern, so fixing one file in isolation would leave the tree just as uneven.

The cleanest fix is to reformat rather than patch by hand. The other files hint at a formatter configuration that attaches function braces and enforces a column limit. In the spatial index, the two SSE comparison lines in ChildBoxes::Meeting get broken after the `=`, which is what a limit does to them. The alternative would be to split every function's brace onto its own line. That touches more lines and goes against the style most of the code already uses, so I attach the braces everywhere.

Everything in this file has to stay byte-for-byte the same apart from whitespace. I have to check that comments sitting right after a signature stay inside the body: "As an entity names its layer" in LayerName, the write-open note in OpenForWrite, and the comment at the top of Refresh. Const qualifiers must stay on the signature line, as on OpenForWrite. The same goes for the definitions at the top of other files that carry comments, such as FloatToward, IdsCompareReversed and acdbGetObjectId, whose explanatory blocks stay above the signature. The SSE path and the non-SSE `#else` branch in Meeting both have to stay intact under the preprocessor. The other sources that define functions probably need the same pass, so the whole tree should be run through the formatter in one go rather than file by file.

Behaviour does not change, so no new test asserts anything new. The existing suite should pass unchanged, both with and without the SSE2 path compiled in. It should also pass under DERO_ID_ORDER=reversed, since that switch exists to prove drawing order doesn't rest on id comparison. The useful check to add is a format check in CI that runs the formatter in dry-run mode and fails on any difference. That keeps the style from drifting back.